The bus module code returns bare numbers as status codes: 0 for success, 6 when there is no link, and 3 when a parameter is not in the dictionary. These values appear all over the code and tests without names. Callers and logs depend on these exact numbers, so they must stay fixed. The meaning of each code should be readable wherever it is returned or checked.

In Handshake, TModule returns 0 in two places. The first is the simulated path after loadDefaults. The second is the end of a successful run. When the link handle is 0, it hands 6 to its fail lambda. The same bare 6, 0 and 3 appear in the other TModule read and write paths, in TTamrix's Guard and Initialize, and in TSorbexModule::SetTableName. Nothing ties them together, so a reader cannot tell that a 6 in one place means the same thing as a 6 elsewhere. I will give the statuses shared names, kSuccessStatus and kNoLinkStatus, and use them in Handshake. Codes that come back from the ZV_ calls stay untouched, because they are driver results, not our statuses.

Renaming must not shift any values, since callers and logs read them. The test file should assert that success is 0, not-in-dictionary is 3 and no-link is 6. The existing expectations should then use the names, including the test for the case with no board. In TTamrix, 3 covers both a missing parameter and a wrong type. I will split these so that a wrong type gets its own invalid-type status. That status's value and how its callers handle it still need a look.